When a playlist entry such as "北京衛視 (1080p) [Geo-blocked]" meets a guide that has both 北京卫视 and 北京卫视4K, it matches neither and becomes a choice for the user. It should go to 北京卫视: the bracketed notes only mark the line and do not name a different channel.

Today a name has two keys. exactNameKey folds letters and drops separators but keeps every word. channelNameKey applies all the rules, and cutQualities strips picture words such as 4K. For this entry the exact key probably still carries the bracket notes, so it meets nothing. Under the rules, both 北京卫视 and 北京卫视4K reduce to 北京卫视, so two candidates tie and the entry goes to neither. I need a level between the two: the name with its line marks, decorations and padding gone and languages spelt one way, with cutEnglish and cutProvince applied, but with no picture words cut and 频道, 台 and 综合 left alone. At that level 北京卫视4K keeps its 4K, and the entry meets only 北京卫视.

I will move the shared front of channelNameKey into a private helper and declare plainNameKey beside the other two here. I will also rewrite the header comment to describe three levels. I am adding a level rather than making the exact key looser, because the exact key has to stay "as written". The channel-key code then needs a fourth mark, with NameLevels raised and the new key placed between exact and rule, and its comments updated. A test should pin down the (1080p) [Geo-blocked] entry resolving to 北京卫视 when both channels exist, while the existing 4K and HD-clash rows keep their results.